The meaning of the stroke-data markers is described and coded in several places, each with its own literal -1/0 checks. The comment for ComputeRawFeatures should state the input format once, against the public vra_hwr.h format, so the engine's description cannot drift from it.

Right now the ComputeRawFeatures comment describes its input as folded point pairs, with pen-up pairs (-1, 0) and an end marked by (-1, -1) or by reaching kMaxPoints pairs. It says nothing about the other values. Elsewhere the engine is moving to the marker constants and predicates of vra_hwr.h. Fold now writes HWR_MARK_X with HWR_STROKE_END_Y or HWR_WRITING_END_Y, ReadInk walks strokes with hwr_stroke_walker, and the qvcommon IsPenUp/IsWritingEnd helpers go away. With all that, the comment should point to that header as the authority for the format.

Folding takes absolute values of everything except the markers. So what ComputeRawFeatures actually receives has no negative values apart from the stroke markers, and that guarantee is worth stating. I keep the concrete pairs and the kMaxPoints cap, because readers of the engine still think in those terms. CutSegments' comment can then refer back to this one. Nothing about behaviour changes. A test should still check that folded input with pen-ups and an end pair yields the same R1 and R2 as before.